The benchmark compares Vela only against a no-op plug-in and some peers, so it cannot tell how much of Vela's cost is the JUCE wrapper and how much is Vela's own DSP. Add a JUCE pass-through plug-in with as many parameters as Vela as a baseline. Report what Vela adds above it, at more than one block size.

The header's Role enum covers the no-op, Vela's settings, the bare delay and peers. comparisonContenders builds its field from those. The gap between the no-op and Vela mixes two costs: the framework's per-block handling of buffers and parameters, and the actual chorus work. I want a contender that sits between them: a JUCE processor that just passes the sound through while carrying 14 parameters. So I add a juceBaseline role and a passThroughUri declared next to velaUri and noopUri. I push one contender with that role, with no parameter overrides, and I update the comment on comparisonContenders. A separate role, rather than reusing peer, lets the target printer find it and report Vela's defaults minus its ns per frame.

Wrapper overhead depends heavily on block size. So the hard-coded block size of 512 becomes an option, and the pass-through bundle path must be loadable and required like the no-op bundle. The printout should state the block size actually used. The printer must also tolerate the baseline being missing, which a null check in printTargets handles.